Setting up a view for the software and OpenGL renderers means passing eight loose arguments: screen size, view origin, view size, target pointer and pitch. They go through RenderView, the view and each renderer's SetViewport, and the level screen keeps its own copies of the view rectangle. The warp-border path in the scanline renderer keeps four separate fields to remember the real target. All of this is easy to get out of order and hard to extend. Viewport setup should travel as one value from the level screen down to the renderers, and drawing should behave exactly as before.

RendererSL::SetViewport takes screen size, view origin, view size, target and pitch as separate ints and a pointer. It clamps the view width and height to the range 0 to 1 << 15 and marks the frame drawable only when the target is non-null. When the warp border is on, it saves the caller's target, pitch, width and height in realTarget_, realPitch_, realViewWidth_ and realViewHeight_. Before saving them, it reallocates the warp buffer if the bordered size changed, and afterwards it redirects drawing into that buffer with pitch 2 * w. Finally it forwards all eight values to Renderer::SetViewport and fills gScanlineOffsets and gSpanTarget. The base class already packs those eight values into gRenderViewport, which is a RenderViewport. So the struct exists, and only the calling convention is scattered.

I'll make every SetViewport take a const RenderViewport&. In RendererSL I copy it into a local, `drawn`, and apply the clamps and the warp redirection to that copy instead of overwriting parameters. The four real* fields collapse into one realViewport_ that holds the clamped but not yet redirected viewport. Its screen size and origin come along too, which does no harm. I considered keeping the loose parameters and building the struct only at the base-class call, but then each layer would still reorder arguments by hand. RenderView would also still need a separate SetTarget call on the view.

Things to keep exactly as they are. realViewport_ must be taken after clamping and before the width, height, target and pitch are replaced. Otherwise Warp would copy into the buffer itself or use the bordered size. drawable_ must still be false when the warp buffer allocation fails. The scanline rows must use drawn.pitch and drawn.viewHeight after redirection, still capped by kScanlineCapacity.

Elsewhere, Warp reads the target, width, height and pitch from realViewport_. RealTarget() casts realViewport_.target. The header declaration changes. Renderer::SetViewport becomes a plain assignment. RenderView takes the struct and hands it to gView->SetViewport, whose signature probably needs changing as well. The level screen stores a viewport and builds a per-frame copy with the target and pitch, including the OpenGL path that passes a null target and the screen width as pitch.

Tests should pin down three things. With the warp border on, gRenderViewport points at the warp buffer with the bordered size, and RealTarget() returns the caller's target. Oversized view dimensions are clamped before the buffer size is computed. A null target leaves drawable_ false.